The test that proves new user files are private under any umask leaves out the message history. The database, its folder and SQLite's -wal and -shm files beside it are checked in a separate history-store test. So the single place meant to answer "is everything we write private?" is incomplete. The umask test also has a flaw: if opening the session fails, the process umask stays at 0 for every later test. I want one test that covers config, log and history under umask 0 and always restores the umask.

Today NewFilesArePrivateUnderAnyUmask sets the umask to 0, opens an app::Session and writes a registry value inside a block, then puts the old umask back. Only after the block closes does it check the modes of the config folder, the registry files and Zelvo.log. The ASSERT on session.open() returns from the test body early, which skips the manual ::umask(old) call. A history-store test already restores the umask through a small struct whose destructor does it. I will reuse that shape here so every exit path restores the umask, and drop the inner block.

Without the block, everything stays alive while I check modes. That matters for history. SQLite's -wal and -shm files probably exist only while the database is open, so I construct a HistoryStore at dir_/history/history.sqlite, load an app::Roster, and record one line so the WAL is written. Then I assert that both the config and history folders are 0700, and that the registry files, the log, the database, -wal and -shm are all 0600. The existing privateLines() check stays at the end.

With history covered here, the history-store test for permissions becomes a duplicate, so I remove it along with its sys/stat.h include. That file's first-use test also had an unrelated tail: a store whose folder path is blocked by a plain file, checked through loadOnFirstUse and removeStation. That check belongs with UnusableFolderIsReportedOnceAndTheProgramGoesOn, which already blocks the folder with a file. I move it there as a second store on file_, so both the load path and the first-use path of an unusable folder are covered in one test.